The brokers position view does not behave like the other analysis views for late-bound callers. It does not expose Attributes, WithTaxe or a DetRecordset holding the last run's rows. Calls to rate or row/detail members it cannot serve are not handled cleanly. A failed fill is only logged and the run passes as if it succeeded. Scripts need consistent members and an honest failure report.

At present BrokersPosition (a ProfitView) declares no family membership of its own. Its header comment says it offers no detail window, so late-bound access to DetRecordset has nothing to return. In FillViewRecordset a kv::AutomationError during foldGroupDays is caught and passed to logFillError. The run then carries on and closes resultRecordset_, so a broken read looks like an empty success. The shared AnalysisView now probably filters members by a family list through has(). I override has() to add Attributes and WithTaxe on top of ProfitView's set.

I give it a detailLink of kind ResultCopy on dvSingleCurrency, so DetRecordset keeps a copy of the rows of the last run that had any. It has no rate source and still no detail window, so ShowReutersRate, HideReutersRate, RowChange and Table_DblClick become empty overrides. Then invoking them does nothing and does not fault. I drop the try/catch so the error reaches the run. runFailureText maps a Fill failure to startAnalyserFailureText, as Netting does, and leaves other stages to ProfitView. Tests should check that a bad row fails the run with no rows shown, that DetRecordset survives a later empty run, and that the no-op members return quietly.